The map tests can only open the two machine-vision map files. The aerospace and Kelmir configuration maps need the same checks, the byte layout and the hand-typed register rows. The shared test helper should load any map file by name, once per test program.

Today LoadedMap keeps two function-local statics, one for kMap170 and one for kMap174, and returns map174 when the name matches and map170 otherwise. Any other name silently gets the 170 map, so a test for Zorvat.Aerospace.xml or Kelmir.xml would run against the wrong file. Adding a third and fourth static branch doesn't scale and keeps that silent fallback. I'll switch to a static std::map from file name to unique_ptr<MapFile>, created on first request. That keeps the parse-once promise for every file. The unique_ptr keeps each MapFile at a fixed address, so the returned references stay valid as more files are added. The same lazy cache fits BuiltinMap, and I'll make that change there too.

The cache isn't thread-safe, which is probably fine for gtest run in one thread. I'm adding name constants for 171 and 173 but leaving kMapFiles alone, so the parameterised machine-vision suites stay as they are. Tests should load each new map, check its bytes and spot rows, and confirm the 170 and 174 maps still pass.